When a program lives on a FUSE file system whose server never answers, the deny-exec agent must not get stuck on it. Every other exec has to keep being answered promptly: unlisted programs run and listed ones fail with EPERM. The program on the stalled file system should still be caught, by the kill. Also, an exec that cannot be inspected in time should not simply be allowed.

In `judge`, the agent inspects the binary through `procscope::inspection::bounded`. If that does not finish in time, the current code returns false, so the exec is allowed and left to the kill. That is too lenient, because the kill judges such a program by what it knows without the file. I want the two judgments to agree. When inspection fails or times out, I will set `procscope::Binary::uninspected(path)` on the record and still call `denyExec`, so the path and the name taken from it decide the outcome. I prefer this to denying every uninspected exec outright, which would fail harmless programs on slow storage.

The harder case is a FUSE server that never answers. Per the test's intent, such a file system is never marked, so its program is left to the kill and cannot tie up the agent. The test lists both a forbidden program and the stalled name. It mounts a stalled file system after the agent starts. Then, three times in a row, it starts the stalled program and checks three things: a harmless exec exits 0 within 10s, the forbidden one fails with `kExecFailed + EPERM`, and the stalled program is killed by SIGKILL. Repeating the loop shows the agent does not gradually pile up blocked work. The test skips when /dev/fuse is unusable.